Item edits in the attribute value list and the value-description table are deferred with bare single-shot timers. If the user switches the selection or a save is triggered before the event loop runs, the edit can land on the wrong element or be missed. Edits should reach the element they were opened for, in order. They should also be flushed whenever pending edits are stored, with any refusal box shown only after the editor has closed.

Today `CAttrValueEditor::Commit` and `CValueDescTable::OnItemChanged` each schedule a `QTimer::singleShot(0, ...)` so the list is refilled only after the editor closes. That lambda reads the current state when it fires, not when the editor opened, and nothing ties it to `CPendingEdits::StoreNow`. A store that runs before the timer therefore misses it. `EditCell` even shows its code-page refusal from inside that later callback.

I want one small queue object per widget, declared next to `CPendingEdits`. `Post` keeps the edit and arms a zero timer. `RunAll` is also connected to `StoreNow`, and it swaps the vector out before running, so an edit that posts again (a refusal that refills) waits for the next run. If both the timer and a store fire, the second `RunAll` finds none of the edits the first one ran, so nothing runs twice.

The callers capture the target at open time and pass it through `ValueTyped` and `PairsEdited`. This probably needs matching changes in their receivers. Tests should pin down ordering, a flush on `StoreNow`, no double run, and a re-post landing in a later run.